The source is formatted by hand and is inconsistent. Some switch statements put case labels flush with the switch keyword, while others in the project indent them. Some long conditions and throw expressions run past the line width we use, while other statements are wrapped early even though they would fit on one line. Include order also varies between files. This noise clutters every review and makes real edits harder to spot.

The reader/writer file and its neighbours should be brought to one mechanical layout that a formatter can reproduce. Behaviour must not change at all.

In this file the switch statements in `Found`, `ParseValue`, `WriteValue` and `FormatValueText` keep their case labels at the same column as the `switch`, with bodies one level in. Several single-statement cases spread a lone `return` or `break` over two lines. A few statements exceed the line width we wrap at. One is the `Guard` call after the root-name check, another is the component-kind test in the property reader, and another is the `throw` for a missing class in `CreateComponentFromText`. Meanwhile `ReadError` breaks its `Format` call in an awkward place. None of this is wrong, but it is not what a formatter would emit, so every future edit risks drive-by reflow.

The aim is to make the file match the formatter's output exactly, not to tidy it by taste. The alternative would be to fix only the over-long lines and leave the case style alone. That would still leave the file unstable under the formatter and keep the diffs noisy. So I indent case labels one level inside each switch. Where a case body is a single short statement, I collapse it onto the label line. That covers `case tkEnd: break;`, the one-line returns in `FormatValueText`, and the `default:` in `WriteValue`. Multi-statement cases and braced cases such as `vtSet`, `vtList` and `vtBinary` stay on separate lines, one level deeper. I also rewrap the `tkInteger` lexer condition so the sign-prefixed branch sits on its own continuation line. I split the `Guard` `if` before its body, break the component-kind test at its `&&`, and move `Format(...)` in the two `throw` sites onto its own continuation line.

The risk in a reindent of this size is an accidental edit to logic. I re-check a few spots. The `[` set branch must still take `]` after the element loop. The `(` list branch must still require a string and consume the closing `)`. Falling out of `tkSymbol` must still reach the "Property value expected" error. In `WriteValue`, collapsing `default` must not change fall-through, because every other case returns. The empty-binary `{}` and empty-list `()` early returns must stay inside their cases. The `kHexPerLine` chunking expression and the closing `}` on the last line are untouched text, only moved.

Other files get the same treatment so the whole tree is consistent. The property code's `OrdinalOf` and `SetPropValue` switches get indented labels. Include blocks are reordered. Overlong test expressions are rewrapped, and the chained ternary in the parent-change message test is aligned. Lines that were broken early, as in `SetName` and the command-line option push, are joined back. Header order changes such as moving the strings include deserve a quick check that nothing depended on the old order. That is probably harmless, since each header should be self-contained.

I also need to confirm that nothing depends on line numbers inside this file. Error messages report line numbers from the parsed description text, not from source positions, so reflowing the source cannot affect them.

No new test is needed for a layout-only change. The existing reader and writer tests should pass untouched. The round-trip cases matter most: long strings split across lines, lists, binary blocks, sets, and the "Class not found" and "Property value expected" error messages. Running the formatter over the file again should then produce no further changes, which shows the layout is stable.